When a file brings nothing new (the same file again, or every transaction a repeat under a policy that leaves repeats out), the run should write nothing. Its receipt should show zero written and list each left-out transaction in file order, so users see exactly why nothing came out.

Today RepeatReport says whether repeats were checked and whether the statement was recorded. The run decides "nothing new" from failure.kind being NothingNew, which something else has to set. The review turns repeats into omissions through Describe, but it keeps no record of which transactions it left out. So the receipt cannot list them. I'll add bolNothingNew to the report and keep leftOut_ as qif::LeftOut records, exposed through LeftOut(). Then the run can decide from the review itself, set written to 0, merge the review's left-outs into the receipt and sort them stably by line.

There are edge cases. Under Skip, the same file can come back with no omissions, and Decide must still flag it as nothing new. A file with no transactions would otherwise be written, so Review has to return nullopt in that case. Partial repeats must not set the flag. Tests should pin down the same file again, an all-repeat file and a partly-repeat file. For each, they should check the result, the written count and the line order of the left-out entries.